The photoelectric kit's core header is meant to hold only the widget-free model: electrons, quanta, scale, lamp, galvanometer and the physics. Yet the code that builds the electron and quantum images also lives there, next to the physics, while all the other rendering sits in the photobild drawing unit. Put the picture-building alongside the drawing so that one place owns the pictures and the drawing. Callers see no change in behaviour.

Today the kit header declares, besides the physics, ElektronenBild, the ElektronenSprites struct with DefElektron, QuantBild and QuantenDefinieren. These produce QImages and XOR-prepared sprites, which is drawing work. The drawing header that ZeichneElektron lives in already consumes ElektronenSprites, so the sprite type and its construction really belong there. The kit header's opening comment even says the drawing is in photobild. The pictures are the odd ones out.

I move the declarations under a "pictures" section at the top of the drawing header, and the definitions into its source file. The helpers Mischung, Pixel, SetzePixel and LeeresBild go with them as file-local functions in an anonymous namespace. Durchmesser, QuantBildSeite, QuantRadius, TQuant and the Quanten alias stay in the kit header, and the drawing header includes it, so the moved code still resolves them. I considered leaving the struct in the kit header and moving only the functions, but then the type and its only builder would sit apart. The kit header's top comment has to drop "the electron and quantum pictures" and say that pictures and drawing are in photobild.*. The drawing header's comment gains them.

What still needs a look is every caller of DefElektron, QuantenDefinieren or ElektronenBild that includes only the kit header. These are probably the photoelectric windows, and each now needs the drawing header. A test should check that the pictures come out identical. The ball must never contain a pure black pixel, because 0 is nudged to 0x010000. Sprite pixels must be 0 on the surround and p^hintergrund, p or p^metall on the ball. QuantBild must stay 55 × 55 with its ring spacing unchanged.